Layered surfaces that track ink only know whether each 32×32 tile may hold a non-key pixel. A keyed copy from such a layer still tests every pixel against the key in tiles with no key pixel at all. Composing layers still copies the layers underneath into places that an opaque layer above fully covers. For scenes with large opaque areas, such as houses and walls over the ground, this wastes time every frame.

The ink record should also know which tiles hold no key pixel, so keyed copies and compositions can take the cheaper path there. Any later write of a key pixel, by whatever route, must undo that knowledge. The pixels produced must stay exactly what one plain blit after another would give.

Today the ink record holds one byte per tile, and that byte is only ever 0 or 1. FindInk ORs each pixel XOR the key across a tile's width, row by row, and stops looking at a tile once it is marked inked. It learns whether a tile holds any non-key pixel, but never whether a tile holds any key pixel. That second fact is the one that lets a keyed copy run as a plain copy, and lets a composition skip whatever lies under the tile. Set, MarkInk and TrackInk all write the literal 1.

I want three states per tile: clean, inked, and solid. Solid means a tile that FindInk found to hold only non-key pixels. I'll make them a small enum, TileInk, backed by uint8_t, so the existing vector still fits. To fill it in, FindInk has to count both key pixels and other pixels per tile. The early-exit shortcut no longer works, because one non-key pixel says nothing about whether a key pixel is also present. So I'll walk each row of tiles and keep per-column counts of keys and others. A tile with no others is clean, a tile with no keys is solid, and the rest are inked.

The key invariant is that solid must never outlive a write that might put a key pixel in the tile. Every write path must therefore drop the tile to kTileInked, never leave it solid. That covers Set, MarkInk, Fill with a key (which goes through FillKeyOverInk), and BltFast into the surface. Set and MarkInk already store the inked value, so they are correct once they use the constant. The BltFast and Fill paths need a look to confirm they reset to inked and don't just OR bits together. SetColorKey also has to forget solid, since a new key can make a "solid" colour transparent. Partial tiles at the right and bottom edges should count only their real pixels.

I also want a public SolidAt query beside InkedAt, backed by a private TileAt helper. SolidAt is false when not tracking or out of bounds. ForEachInkRun should pass a solid flag with each run and split runs so that each is all solid or none. That way the keyed-copy and composition callers can choose per run.

The tests should pin down several things. Nothing is solid before the first FindInk. A fully filled tile becomes solid, including a partial edge tile, while a tile partly filled beside key pixels is only inked. A key pixel written by Set, by a blit, by Fill, or by a raw write followed by MarkInk takes the tile out of solid, and keyed copies still match those from an untracked twin. Changing the key clears solid. Compositions with solid layers at offsets from the tile grid must still match one blit after another.